Two test files each define their own helper that walks a parameter's raw bytes into a byte vector. One is `RawBytes` in the vector-parameter tests and the other is `MapRawBytes` in the default-map-bytes tests. Both have the same loop body and differ only in the parameter type they accept. This duplication invites drift: a fix or change to how raw bytes are read in tests has to be made twice. I'd like one shared way for all model-level tests to read a parameter's raw bytes. Every existing assertion should stay exactly as strict as it is today.

Right now the vector-parameter test file has a private `RawBytes` in its anonymous namespace. It takes a `TVirtualZefoHardParameter`, loops from zero to `GetRawByteCount()`, and pushes `GetRawByte` for each index into a `std::vector<std::uint8_t>`. The default-map-bytes tests carry `MapRawBytes`, which is a near copy that takes a `TVirtualZefoScalarParam` instead. Apart from the argument type, the two bodies are the same, including the cast from the `int` loop counter to `unsigned`. There is no reason for two copies. A third copy is likely the next time a test wants to compare raw bytes.

The clean fix is one helper in the shared model test support header, which I'll call `RawOf`. Each file then drops its local copy. The default-map tests live in a different directory, so that file needs to include `../model/ModelTestSupport.h` next to its existing brand-hook and portless support headers. The vector-parameter tests probably already pull in that support header, since they use `Cycle` and `RecordingPacket` without defining them here. I still need to confirm that before deleting `RawBytes`.

The shared helper has to accept both call shapes. The vector tests pass `TVirtualZefoScalarParam` objects through the pointers their factories return, and also a concrete parameter built on the stack. `ScrambleMap` and the defaults test pass a `TVirtualZefoScalarParam` obtained from the definition. Both types expose `GetRawByteCount` and `GetRawByte`. So taking the more general hard-parameter type by const reference is probably enough, provided the scalar param derives from it, which I'll check. A template over any type with those two members would also work. It is looser than needed, though, and it gives worse error messages, so I'd rather use the base reference.

Inside the vector tests, every use is a mechanical rename. One use is in the per-cell encoding check, which resizes the result to the expected length before comparing. Another compares bytes from setting all cells at once against setting them one at a time. Others capture the bytes before a throwing call and check that nothing changed after it. The checks after `EncodeRawData` and `SetValueCount` compare against literal vectors. The helper must keep returning a fresh `std::vector<std::uint8_t>` whose length equals `GetRawByteCount()`, because the `SetValueCount(5)` case expects five zero bytes. The "nothing changed" checks also depend on the helper reading the bytes without side effects, such as not locking the parameter or sending anything. `EXPECT_FALSE(p->IsLocked())` and the `packet.sends` counts are asserted right after those reads, so the helper must only read.

One edge is a parameter with a raw byte count of zero. The loop simply produces an empty vector, and that behaviour should carry over unchanged. Another is the `int`/`unsigned` mismatch between the count and the index. The shared version should keep that explicit cast so it compiles cleanly under the project's warning settings.

No new test is strictly needed, because the goal is identical behaviour with less code. The existing assertions in both files pin the contract: exact byte vectors, the "unchanged after failure" comparisons, and the `ASSERT_NE` in `ScrambleMap` that proves scrambling actually moved the bytes. If they all still pass after both private helpers are gone, the shared helper is doing the same job. I'll also search the other test directories for further hand-rolled raw-byte loops and fold any I find into the same helper.